Stereo processing is moving toward handling both channels at once, for example the biquad filters' two-channel path, but the arctan saturator and fused multiply-add in DspHelpers take only single floats. I need forms of both that take a Harmolant::StereoPair<float> and work on each lane on its own. Each lane must give exactly the bits the single-value form gives for the same inputs. Any rounding difference would make stereo output drift from per-channel output, and the filter tests expect those two to match exactly. The tests should prove this for both helpers.

Today the saturator test sweeps samples, checks odd symmetry with `EXPECT_EQ (arctanSaturate (-s, 1.0f), -shaped)`, and checks that full scale maps to full scale and that half the amount blends halfway. The fused multiply-add test checks a value that only a single rounding produces: `up * down - 1` must give exactly -0x1.0p-46f. It then compares `fusedMultiplyAdd` with `std::fma` over 10000 random triples from a seeded `juce::Random`. Nothing covers a two-lane form. The biquad stereo kernel is expected to match per-channel processing bit for bit, so its helpers have to match too.

I assert per lane with `ASSERT_EQ` against the scalar form, not a tolerance. The promise is identical results, and a near-match would hide the drift the filters cannot tolerate. For the saturator, each lane gets a different sample and a different amount: s with 1.0 on the left, -0.5·s with 0.3 on the right. A version that uses one lane's amount for both lanes, or mixes the lanes up, then fails. The sweep runs from -1.5 to 1.5, so it goes past full scale. For fma, I rotate the operands between lanes, (a, b, c) on the left and (b, c, a) on the right. That catches both swapped operand roles and crossed lanes, checked against `std::fma` in the same loop.

One more case pins the single rounding. The left lane gets the known exact case, which must still give -0x1.0p-46f. The right lane gets 1·1 − 1, which must give 0. A form that multiplies and then adds with two roundings fails on the left. One that bleeds between lanes fails on the right. The pair overloads themselves, and how they map onto whatever vector support exists, still need checking in the helper header.